The test code runs outside tools through several hand-written popen, fork and pipe routines, one per file. Each handles exit status, output capture and cleanup in its own way. I want every test to run commands one consistent way. That includes the server test's lookup of the server's child processes.

In the server test, children_of opens "ps -o pid= --ppid <pid>" with popen. It reads integers with fscanf until one fails and then pcloses. If popen fails it returns an empty list, and it never looks at how ps exited. The other test files have the same kind of loop, and each copy does it a little differently. The other files are moving to the shared vekt::testing::run_command helper. This one should too, so that only one piece of code deals with popen and pclose.

I call run_command with Capture::OutOnly, so that anything ps prints on stderr cannot show up as a pid. I read the output through an istringstream with operator>>. That stops at the first token that is not a number, just as fscanf did. When there are no children or ps prints nothing, the result is still empty. I drop <cstdio> and include <sstream>. This file probably needs support/command.hpp unless something it already includes brings it in, so I should check that. A test should confirm that the worker pids are still listed after the server has started.